The source and test files do not match the project's clang-format style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Reformat everything to the configured style so a formatting check passes and later changes stay free of whitespace noise.

The only issue in this header is the line-continuation backslashes on the `KV_REQUIRE_SQLITE_DRIVER` macro. The macro skips a test with `GTEST_SKIP()` when `kvtest::OdbcSandbox::sqliteDriverInstalled()` reports the driver missing. Its backslashes sit one column short of where the formatter aligns escaped newlines at the column limit. The macro's body and skip message do not change; only whitespace before each backslash does.

I run clang-format over the whole tree instead of touching individual lines by hand. In the other files this wraps long calls such as `SQLError` and `ShowMessage`, splits single-line `for` loops, re-aligns trailing comments in structs like `ColumnInfo` and `TypeInfoEntry`, and sorts includes so "OdbcSandbox.h" comes first. Nothing about behaviour changes, so no new test is needed. The existing tests, including the SQLite-backed ones that use this macro, should compile and behave exactly as before. A formatting check in CI would keep the style from drifting.